The ring's consumer can be held up by a single slow producer. If a producer claims a slot and is preempted before it fills it, every item claimed after it stays stuck until that producer resumes, even though those items are already complete. For a consumer that must not wait, this lets one descheduled producer stall everybody else. I want a way for the consumer to take every item that is already filled, in claim order, and skip any slot still being filled. The skipped slot's item should come out on a later call, as if that producer had pushed late.

Right now each cell carries a sequence number. A producer claims a position from `enqueue_` and publishes its fill by bumping the sequence. The consumer walks strictly from `dequeue_`. `pop`, `drain` and `empty` all look at the cell at `dequeue_` and stop when its sequence says it is not yet filled. Because `dequeue_` is one counter, the consumer cannot move past an unfilled slot. Doing so would lose track of it and would hand its position to a producer one lap ahead. So a producer preempted between claim and fill blocks every later item. The class comment already admits this.

I plan to add a second consumer path that scans forward from `dequeue_` up to whichever comes first: the claimed count, or one full ring of capacity beyond `dequeue_`. For each filled cell it moves the value out through the caller's `take`, then stores the sequence a lap ahead so producers can reuse that slot right away. If the cell was at `dequeue_`, `dequeue_` advances. Otherwise `dequeue_` has to stay on the hole, and I record in a plain per-slot bool array that this slot was taken early. Only the consumer touches that array, so it needs no atomics. I allocate it in the constructor next to `cells_`, because the consumer may be a real-time thread that must not allocate. When the hole is finally filled and `dequeue_` moves past it, it also skips every flagged slot right behind it and clears their flags. Simply bumping `dequeue_` past the hole would not work, because the hole's producer is still going to publish at its old position.

Edge cases:
- A slot taken early and then claimed again by a producer one lap ahead still has its flag set, but the scan never reaches that lap. The bound of one capacity past `dequeue_` keeps the scan on the current lap.
- The hole keeps its sequence, so a producer wrapping around to it fails to push until it is filled.
- During the same scan, clearing flags can make a slot the scan has not reached yet look unflagged. Its sequence is already a lap ahead, though, so the sequence check skips it.
- I also need to look at whether `finishTaking` and the `taken_` copy behind `approximateSize` stay correct when `dequeue_` jumps several slots at once.
- The class comment needs updating to describe the new ordering.

The test should use a producer thread that claims a slot and stalls inside its fill callback while two more items are pushed. It should check that the drain returns those two items, and that a new push reuses a freed slot. It should also check that a push wrapping onto the unfilled slot fails. After the stalled producer fills its slot, a second drain should return the held item followed by the newer one. Finally, the test should confirm the ring again accepts its full capacity and drains it.